When one of the message-box tests fails because its probe program never starts, the failure only reports that `started` was false. Nothing says why the platform refused to start it, or whether it was the probe or the box clicker that failed. That makes failures on a test machine hard to diagnose without rerunning under a debugger. The failure message for a run that did not start should carry the platform's error code, so one look at the test log points at the cause.

In this file, each test that drives a probe through showBox asserts `shown.run.started` and stops there. When the assertion fails, gtest prints only the false value. The run result now keeps the platform's error code in `startError`, set when either the program or the box clicker itself could not be started. So the assertion can stream that code into its failure message. Nothing else about these tests needs to change, including what they check after the start.

I could wrap the check in a helper or a custom predicate that formats the run. But the same one-line assertion on `started` appears across many test files, and the holder tests take the same route with `whyNotHolding()`. Streaming `"start error " << startError` after each assertion is the smallest change that matches. It keeps the ASSERT in place, so a failed start still ends the test before it reads boxes or a report that do not exist. The code is printed as a plain number, which is enough to look up. I need to do this at all three call sites here: the answer-kept loop, the box-that-cannot-be-shown test and the diagnostic-log test.

There is an edge case. When `started` is true, `startError` stays 0 and the message is never printed, so passing runs look the same as before. There is nothing new to test in this file. What matters is that the field is filled by the runner whenever the start fails. That belongs to the runner's own checks and probably still needs a look there.